On high-DPI screens the program's painted pictures look blurry. The backdrop and the Prev and Next arrow buttons, in all their states (up, down, focus, dim), exist at only one size, so Qt stretches them on screens scaled to 150%, 200% or 300%. The art generator run by the build should also produce sharp versions of the backdrop and the arrows for those scales, so the viewer can use the one that matches the screen. The 1x pictures and the icon should stay as they are today, and any file that fails to write should still fail the build.

Today the generator's main draws each picture once. It saves art::DrawBackdrop() as backdrop.png, saves each of the eight arrows (prev/next × Up/Down/Focus/Dim) from art::DrawArrow(next, state) under a fixed name such as "prev_up.png", and saves a 64-pixel icon as icon.png. Save takes a const char* file name. Each result is ANDed into ok, so one failed write gives exit code 1 while the remaining files still get written. Only one pixel size exists, so the viewer has to scale these bitmaps on high-DPI screens, and that is the blur.

The drawing code now takes a scale factor. DrawBackdrop and DrawArrow draw on a ScaledCanvas, an image of width×height times the scale with that device pixel ratio set. Because of that the drawing code keeps its logical coordinates and the images stay crisp. The generator's job is to loop over the scales. I'll keep a small table of factor and file-name suffix: 1.0 with no suffix, 1.5 as "@1.5x", 2.0 as "@2x", 3.0 as "@3x". The 1x files keep their current names, so existing resource names still resolve. The arrow table then holds bare stems like "prev_up", and the name is built as stem + suffix + ".png". Save switches to a QString name, since names are now put together at run time. I'm choosing fixed suffixes over rendering at whatever ratio the screen reports: the build compiles the files in as resources, so the set has to be known ahead of time. Picking one picture per screen happens in the viewer's scaled-picture loader, which the bitmap button now uses.

The icon stays at a single 64-pixel size, since its drawing function takes no scale. The ok accumulation keeps its order, `Save(...) && ok`, so a failure doesn't skip the files after it. At 1.5x, kWidth*1.5 may not be whole, so ScaledCanvas rounds the size. The one-pixel rules in the art code are another matter, and they look after themselves through its OnePixelLines guard.

Other places also need to change. The resource list, probably in the build or a .qrc file, must take in the new @-suffixed files, or the viewer won't find them. The file's header comment should list the naming scheme. A test should check that the generator writes backdrop and all eight arrows at every suffix, and that each file's pixel size is the base size times the factor, rounded. It should also check that icon.png appears once and that the exit code is nonzero when the folder can't be written.